Our fault-injecting test connection can make the k-th statement inside a transaction fail. It has no way to simulate another workstation acting partway through a save. Because of that, we cannot test what happens when a second puesto saves or finalizes the same run while this one is in the middle of its transaction. I want the fake connection to run arbitrary code once, just before a chosen statement inside the transaction.

Today `ejecuta` in the injecting wrapper counts statements only while `enTransaccion` is non-negative. It increments the counter and compares it with `fallaEn` in a single expression. It also fails once on text when `empieza` matches. There is no hook to interleave work, so tests like "another puesto saved first" or "two finalize at once" cannot be written. I'll add `pausaEn` and a `std::function<void()> pausa` to `Inyeccion`. I'll split the increment out of the comparison so the same counter value drives both the pause and the failure. The pause must fire before the statement runs and only once. Taking it with `std::exchange(i_->pausa, {})` empties it before it is called, so it can't fire a second time. That matters if the callback itself runs statements through a connection that shares this `Inyeccion`.

Statements outside a transaction must not advance the counter, the same as before. When pause and failure land on the same index, the pause runs first. `fallaLa` resets the whole struct, which clears the pause too. The tests should check that the pause fires exactly once, at the right statement. The save should then report it was not saved rather than overwrite the other puesto's work.